Pasting into a grid cell's in-place edit gets around the key filters that typing has to pass. An integer tag cell turns away letters or a second '.' when typed, but the same text pasted from the clipboard goes straight in. A paste should meet exactly the same rules as typing, one character at a time. If any character is refused, the paste should leave the edit's text and selection as they were, not drop in part of the text. A single line end at the end of the clipboard text, as left by copying a whole line, should be ignored rather than refused.

Each typed character in `CUGEditBase` goes through `offer_key`, which lets the owner's hook refuse it or swap it for another. A paste never goes through that path, so whatever filters a cell type puts on the keyboard do nothing against the clipboard. I'll override `OnPaste` in the edit base. It returns FALSE when there is no control or the edit is read-only, and it handles the text itself in every other case.

Checking the whole string with some separate validator at the end would not work well. The hooks I already have are per-key and read the edit's current text: `tag_integer_key_accepted` allows '.' only if the text has none yet. Reusing them is the only way a paste and typing agree, but that means each character has to be in the edit before the next one is offered. So I insert with `ReplaceSel` one character at a time. If a hook refuses a character, I restore the text I saved at the start with `ShowOwnText`, put the selection back with `SetSel`, and still return TRUE so the toolkit does not paste anyway.

The clipboard text is UTF-8, while a hook works on one code point. I'll decode a character at a time. A lead byte that starts no valid sequence, a sequence cut short at the end of the text, or a bad continuation byte each counts as one character of its own value, so nothing is skipped. If the hook hands back the same code, I insert the original bytes. If it substitutes a different code, I encode that code back to UTF-8. Before the loop I drop one trailing '\n' and then one '\r', which covers both "\r\n" and a lone line end. Any other line ends stay in the text and go to the hooks like any other character.

One more place has to change. Ctrl+V reaches the integer hook as a control character, and the hook currently passes only 8 and 127 among control characters, so it would swallow the shortcut before any paste could happen. It should let everything below 0x20 through. Tests should cover four things: a valid number pastes in full, a paste with a letter leaves the old text and selection, a second '.' is refused even when the first '.' came earlier in the same paste, and a trailing line end is ignored.